Several GUI test classes split one scenario into many small test functions, and each one builds a fresh editor and reopens the sample ship or dialog before checking a single behaviour. This makes the suite slower and repeats the same setup many times. Hover tooltips should be checked in the same scenario as click selection, and the F and Home fit keys in the same scenario as wheel and slider zoom. Every existing assertion must stay in place: the same names under the pointer, the same selections, zoom values and checkbox states.

Today the view test has separate slots for click selection, for hover tooltips, for wheel and slider zoom, and for the F and Home fit keys. Each one creates an Editor and calls openSample. The hover slot only sends ToolTip help events at two frontViewPixel points and one empty corner. The fit slot only focuses the list, presses F, selects row 1 and then presses Home. Neither needs a fresh window. The same pattern shows up in the window test, where the About box checks can join the Enter-in-a-field scenario, and in the dialog test, where New and Delete Frame can follow on from the record checks.

I am merging scenarios rather than moving setup into a fixture or init hook. The tests already build their state in short sequences on a local Editor, and one longer story per window keeps each test readable without shared mutable members. The cost is that later steps inherit state from earlier ones, so the order matters.

For hover, I run the tipAt lambda before any click. A ToolTip help event should not change the selection, so the click expectations that follow keep the state they had in a fresh window. I probe the empty point at 380,380 last, so the tooltip is probably hidden again before the clicks start. The QTRY_COMPARE waits stay as they are, because tooltip visibility may not settle at once.

The fit keys are harder. After the wheel and slider steps, the view is no longer in its start state. Before pressing F, I click the CenterOnObject checkbox. Probably the earlier steps leave that box in a state the fit section did not start from in a fresh window. The later check that Home leaves CenterOnObject unchecked only means something if that state is set on purpose. I still need to confirm what state the zoom steps leave it in. I reuse the list pointer and set focus again before the key presses, because the wheel part may have moved focus. While I am there, `!bool(w.view().centerOnObject)` can become a plain negation, assuming the member's type supports it.

The merged tests must keep every earlier assertion. The hover names are "Turret" and "Hull" with nothing at the corner. Then come the click selections and the wheel steps with the slider following. F must bring zoom below 2. Home with row 1 selected must set the slider to 1, bring zoom below 1, and leave CenterOnObject unchecked. The final check that `editor.sink.messages` is empty should still cover the whole longer sequence.